Little-endian integer packing and unpacking is hand-written in several places: stream reads and writes, and the generated about-box bitmap. Each copy repeats the same shifts and masks. The encoding should live in one shared place so every caller uses identical, checked logic.

In this header, the stream's inline `ReadInt32` fast path builds a value from four window bytes with explicit shifts. `ReadInt16` does the same with two bytes. The out-of-line `ReadInt32Called` repeats the 32-bit expression, and `WriteInt32`/`WriteInt16` split values back into bytes by hand. The bitmap generator carries its own file-local `putUint` for appending bytes to a vector. None of these copies is wrong, but six duplicates of the byte order invite drift. I'll add shared little-endian get/put/append helpers in a platform endian header and route every site through them.

The casts to `int32_t`/`int16_t` stay at the call sites, so the signed conversion of the unsigned result is unchanged. This header now includes the endian header directly. `putUint` goes away. Tests should pin down round trips of negative values such as -1 and `INT16_MIN`, and the exact byte layout of the bitmap header.